When the opened show file is a FIFO or a symbolic link to a device such as /dev/zero, reading the Tovrane show file can hang the start or keep filling memory. Such a path should just give no screens, like other hostile show files do.

The show file test already covers hostile contents: unreadable text and a file with a hundred thousand nested ControllableAsset elements each give an empty result from readTovraneShowFile. What it does not cover is a path that is not a regular file at all. A FIFO with no writer blocks a whole-file read forever, and /dev/zero never ends, so reading either in full either stalls the start or exhausts memory. The reader probably needs to check that it has a regular file, bounded by a size limit, before it reads. The document start elsewhere is getting the same treatment through the SafeFile and SafeXml helpers, and that is where I would look first, rather than adding a separate check here.

The test should put a FIFO made with mkfifo, then a symbolic link to /dev/zero, at the opened show file's path, and expect no screens each time. The hostile file has to be deleted before each step, and mkfifo returning 0 should be asserted, so that a setup failure does not look like a pass.